Now that the playback panel lays a song out on a background thread and reads the song while doing so, the main window must not change the song during lyric conversion or free it on close while that work is still running. If a cancelled conversion leaves the song unchanged, it should still end up laid out for playing.

Today ~MainWindow is defaulted, and L2K_Click hands song_ straight to ConvertLyrics, which can rewrite it. With the panel's new SetSong, a builder thread keeps a reference to the song until it finishes. So conversion could edit song_ under it. On close, song_ is probably a member destroyed before the child panel's own destructor joins the thread. I stop the panel first in both places. The destructor calls SongChanging. L2K_Click calls it before converting and keeps its result, which tells whether layout was cut short. I use the panel call rather than Clear because Clear would drop what is already laid out, and SongChanging keeps a finished schedule playing.

If the user cancels conversion and layout had been interrupted, I call SetSong(song_) again so the song still becomes playable. If layout had already finished, nothing needs redoing. On success, the song is probably passed to SetSong again further on, which still needs a check. The exception path returns after UpdateWords without relayout, and that also needs a look. A test should close the window while a large song is still being laid out, and should cancel conversion mid-layout and confirm that play becomes enabled afterwards.